Tables written into documents without styles get column widths measured only in a 10-point serif face. Word processors that set such documents in an 11-point sans-serif default render wider words, so they overflow or break mid-word. Widths should hold for both defaults.

Today a table's column widths come from DocTextTwips with a default TDocFont, which is 10-point serif. The generator's LongestWordTwips and ColumnTexts take that font, and this test helper, WidestWordTwips, measures headings and words the same way. But a document without styles of its own is set in whatever default the reader uses: some use the serif face, others an 11-point sans-serif. The sans-serif table also matches a narrow face, so a reader's substitute face could set words wider still. I'll widen the sans-serif metrics. I'll also measure every text with a new DefaultDocTextTwips that takes the larger of the serif and sans results. Picking sans alone would not do, because some capitals such as "IJ" come out wider in serif.

This helper should switch to DefaultDocTextTwips for both the heading and the split-word paths, keeping its space-splitting loop as it is. The generator drops the Font parameters. Tests should pin DefaultDocTextTwips("Mi") at 252, the sans result, and "IJ" at 145, the serif result. The existing "Mi" sans expectation moves to 252 with the new widths.